Reading the stored fingerprint gallery reports failure as a bare bool with an output parameter, and any error text goes through a separate QString. Callers and tests can drop the reason for a failure. The read should return the gallery or the server's error together as one value, so callers always have the cause.

Right now FingerStore::gallery fills a caller-owned Gallery through a pointer and returns a bool. An optional third argument carries the error string. The fingerprint test calls it with only two arguments, so when the read fails the assertion says nothing about why. isStored has the same shape: an optional<bool> plus an out-string. The rest of the code base is moving reads like TransLists::statement, TopupLimitService::list, Templates::load and Passbook::list to returning Result<T>. Gallery and isStored should follow, so there is one way to read a value and its error.

I return Result<FingerStore::Gallery> and keep it in a const local. I assert on it and stream read.error() into the failure message, then bind a const reference to *read so the later uses of g.templates and g.generation stay as they are. frmFingerVerification::begin and onResult also need updating, and any other callers still need a look. The test itself should pin down that two stored templates come back, and that the virtual reader enrols, then identifies, both fingers against that gallery.